When a stick in the graph window is tall enough to reach the top of the plot, its text label is drawn at the very top. There it overlaps the range labels shown in the top rows. The stick label should stay readable and sit just below those range labels instead of colliding with them.

In DrawStick, the label's top edge is computed from the stick height h, the label font's row height and the plot height. If h plus rowHeight exceeds plot, the label is pinned to bottom minus plot, which is the top of the plotting area. Otherwise it sits rowHeight above the stick tip. The range labels occupy the first LabelRows() rows of height m_textHeight at the top of the window. A tall stick therefore puts its label over them, and a stick whose tip is just under that band does too.

I will keep the existing placement and clamp the result with std::max against LabelRows() * m_textHeight. Adjusting only the overflow branch is not enough, because the non-overflow branch can also land inside the band. Clamping both branches covers all cases. When LabelRows() is zero the clamp does nothing. The file probably needs <algorithm> if it is not already included. A test should check that a full-height stick's label top is never above LabelRows() * m_textHeight, and that a short stick's label still sits directly above its tip.